Tables can hold "temporary" rows that are never saved, so Commit has to count string references twice: once for what gets serialized and once for what must stay in the pool. This two-ledger bookkeeping makes tables, string reference counting and Commit harder to follow and easier to get wrong. Remove the notion of temporary rows entirely: every row a table holds is real and is written on commit.

Today every Table row carries a flag in `temporary_`. Encode skips flagged rows, AppendRow, SetCell and EraseRow only mark the table dirty for non-temporary rows, and CountStringRefs takes an `include_temporary_rows` switch. Because of that, Database::Commit builds two vectors, `persistent` and `in_use`, fills both by walking every table twice, releases pool strings according to `in_use`, and passes `persistent` to `pool_.Serialize`. If I drop the flag, both counts become the same thing. So Table keeps a plain `rows_` counter, CountStringRefs has a single form, and Commit builds one `counts` vector that it uses both for `pool_.Release` and `pool_.Serialize`. The check that a cell points past the pool then compares `counts.size()` against `pool_.slot_count()`.

Every row edit now marks the table dirty. Anything else that appends temporary rows or calls `IsTemporaryRow` probably exists, needs a look, and has to move to persistent rows or stop. The table tests that append temporary rows, and the counts they expect, go away. What remains should pin down that counts come from real rows only and that erased rows add nothing.